Replay housekeeping has three rough edges. When a recording is refused as made under other rules, the message does not say which fingerprints differ, so it cannot be matched against what tools/replay-header.py prints. If the clock was once set ahead and then back, pruning can delete the replay just saved, or the one behind a score-table entry. And a second game ending in the same second with the same score gets a name that sorts older than the first. Each case should keep the right files and order.

Today the refusal for OTHER_RULES only says "other rules", which gives nothing to act on. I want the message to carry both fingerprints in the same hex form tools/replay-header.py uses, and the test should pin the exact text, zero padding included: a file recorded with 0x00c0ffee, loaded under 0xbeef0042, must read "recorded by other rules of the game (fingerprint 00c0ffee, these rules beef0042)". The existing check that "other rules" appears still passes.

Naming currently takes an optional disambiguator, which yields names like 20231114-221320-123456-2.hxr. Since '-' sorts before '.', that name sorts before the plain one, so the newer game looks older. I drop the third argument from replayfolder::fileName and settle collisions elsewhere so the second name sorts after the first. The recorder test for two copies ending with equal second and score checks that the first file exists, that the second loads, and that the second compares greater.

Pruning sorts by name, which is by time, and keeps the newest others. After the clock goes back, a fresh save sorts before twenty files from "tomorrow" and is the first to go. So prune needs more than the table scores and a count: it takes a Kept value holding the table, probably the path of the replay just saved (empty when there is none), the present time, and how many others to keep. With that it can protect the fresh file, treat games later than now as older than anything played since, and drop the oldest of those first. The folder test passes a time thirty minutes after its first name, which should leave its earlier expectations unchanged. The recorder test covers twenty files a day ahead, a table entry and two later games: the two oldest of the future-dated files go and nothing else does.